When the account server accepts a connection but never answers, the console gives the user nothing useful. There is no message saying what the program is waiting for, and the terminal can fill with repeated "Connecting to server" lines. What is wanted is a single status line that says what the program is waiting for, such as the secure connection or the server's answer. That line should be redrawn in place at the query's own percentage, so the user can see the program is alive and why it is stuck.

When the account server goes silent, either stalled in the TLS handshake or after it with every request, each query simply blocks. Within the download's status bar the mirror query posts nothing at all, which its existing test asserts by expecting `ui_.statuses` to be empty. Nothing repaints the window until the handshake limit or the idle limit runs out, and in the console a turn-by-turn "Retrieve Licenses: Connecting to server" line is probably what piles up. I want every wait to name itself with "Waiting for the account server (secure connection)..." or "(answer)...". The status should be repeated at least every quarter second so the window keeps painting and taking events, and it should stay at the query's percentage: 5 for the list and releases queries, 0 for mirror URLs, which run inside the download's bar. The mirror query must still never close a status bar of its own. So the mirror-splitting test changes to allow only waiting statuses at 0 and no `status_closes`.

The account-query tests should use short `time_limits` for each silent case. They should pin the error text ("SSL Negotiation Failed" or "no response from server"), at least four statuses, all at the expected percentage, and no gap longer than 250 ms between statuses, counting the gap up to the return. This end-to-end test runs the installed program against a listener that accepts and never answers. It waits for the handshake text, sleeps two seconds, and checks that the text and "] 5 %" each appear exactly once on screen, and that the old connecting line does not appear. That shows the line is redrawn in place rather than appended.